Every enemy type repeats the same few lines to move one step and update its tile cell. The dying ones also repeat the lines that run and draw the death flare burst. The copies only differ in speed, colour and flare shape, so a fix to one can easily miss the others. I want each behaviour written once, with no visible change in how enemies move or burst.

Tribesman::process, like Snake, Strider, Giant, Tiger, Bystander, Gunner, Flyer and Enemy::walk, moves by adding dx (or kSpeed * dx for Tiger) to x, then recomputes col and row from x and y divided by kTileSize. While dying, Tribesman calls advanceBurst and returns early if it gives 0. Otherwise it brackets a drawFlareBurst over x ± d and y - d to y + d + 10 with beginBurst and endBurst. Other enemies do the same but draw drawFlarePair instead, or take the colour from a variant table.

I'll add a protected Enemy::step with a speed that defaults to 1, which keeps Tiger's multiplier. I'll also add a flareBurst that takes score, step, limit, colour and a kThree/kPair choice, defaulting to three flares. A bare bool would say less at the call sites. Tiger's and Giant's own burst code is left alone for now. A test should check that x, col and row end up the same after one frame, and that a spent timer draws nothing.